Making a layer follow a path fails on files where a layer's parent index points to a layer that is not in the composition. Players simply ignore such a parent. Our tool instead stops with a "layer not found" style error: when it walks the parent chain of the path's layer or of the follower, when it checks the follower, and when it writes the result. Dangling parents should be treated the way players treat them, as the end of the chain. Refusals should still read sensibly when the parent they mention cannot be described.

Today `ChainOf` loops while `chain.back().parent` is set and calls `lottie::FindLayer` for `"#" + index` on each step. `FindLayer` throws a `LottieError` when no layer has that index, so one stale `parent` field anywhere above the path's layer aborts the whole operation. The same pattern turns up in two more places. `CheckFollower` looks up the follower's parent only to put it in the refusal message. `WriteFollow` looks up the old parent to build `old_chain`. In both, the lookup throws before the intended message or the intended write can happen.

The cause is that "has a parent field" and "has a parent layer" are treated as the same thing. I want one small helper, `ParentOf`, that returns the parent layer if the file has it and nothing otherwise. It builds on the existing non-throwing `LayerIfAny`, which then has to move above `ChainOf` so both can use it. `ChainOf` becomes a loop over `ParentOf`, so a missing parent ends the chain just as it does in players. The `MAX_PARENT_DEPTH` loop check stays where it is, so real cycles are still refused. I prefer this to catching the exception at each call site, because the question is really whether the parent exists, and the helper says that once.

In `CheckFollower` there are now two branches. One refuses when the follower's parent differs from the path's index. The other refuses with a shorter message when the path layer has no index at all. Both amount to the same thing: the follower has a parent, is not already a child of the path's layer, and `--reparent` was not given. I'll compute `child_of_path` as the parent being set, the path layer having an index, and the two being equal, then refuse in one branch. The message names the parent through `Describe` when it exists. Otherwise it just says "has a parent" before the shared explanation about `--reparent`. The message in the no-index case changes to the fuller wording, and existing tests that expect the short form will need updating.

In `WriteFollow`, `old_chain` is built from `ParentOf` of the follower, so a dangling old parent gives an empty old chain and the follower's transform is treated as if it had no parent. That matches what a player was drawing. The note saying its parent "#N" was replaced by the path's layer still fires, since the field did change. The index shown comes from the field, not from a lookup, so it still reads correctly.

Elsewhere, the outline code that computes a path's mask walks parents with `FindLayer` directly in its own loop. It probably should get the same treatment, but that needs a look rather than an assumption. While I'm in this file, a few long lines are re-wrapped to the formatter's width, with no change in behaviour.

Tests should pin down several cases. A path layer whose parent index is missing can still be followed, and its chain stops there. A follower with a dangling parent and no `--reparent` is refused with the message that has no parent description. With `--reparent`, the same follower is written with the path's index as parent and its old placement computed as if unparented. A follower that is already a child of the path's layer is accepted, and one with a parent when the path layer has no index is refused with the unified message. A genuine parent loop still reports "form a loop".